The PCM source trusts whatever layout it is handed. A layout with an odd sample size, a block alignment that doesn't divide by the channel count, a negative data offset or size, or a huge or tiny sample rate can make playback read past the real frames or compute absurd lengths. Such input should play as silence of a sensible length instead.

Right now the constructor only floors `outRate` and the input sample rate at 1. It derives `m_sourceFrames` as `dataBytes / blockAlign` whenever `blockAlign` is positive. Nothing checks that the implied per-sample size is one the reader can decode, or that `dataOffset` and `dataBytes` are non-negative. A layout that no checked header would produce therefore yields a frame count the reader can't honour. An extreme rate also inflates `m_soundFrames` and the lead and tail frame counts.

I'll clamp both rates to a playable range and derive the sample size as `blockAlign / channels`, accepting it only when `channels` is positive and the division is exact. Float (`formatTag` 3) allows sizes 4 or 8, integer allows 1 through 4. An unreadable layout, or a negative offset, gives zero source frames, so playback is just the lead and tail silence, with no error path. A negative `dataBytes` is floored at zero. I still need to define `kMinPlayableRate` and `kMaxPlayableRate`, probably in the header, and check that the read path's size handling agrees with these cases. Tests should cover:
- an odd size, a non-divisible alignment and a negative offset, each giving zero source frames
- out-of-range rates being clamped
- a valid 16-bit and a valid 32-bit float layout keeping their frame counts